The window manager and the tray each carry their own copy of the same listener bookkeeping: adding without duplicates, removing, and dispatching events so that a listener removed during dispatch is no longer called. Keeping these copies identical by hand is fragile, and the next channel would need yet another copy. The behaviour should live in one place, with every channel dispatching events the same way.

Right now WindowManager keeps a std::vector<WindowListener *>. addListener checks with std::find before calling push_back. removeListener uses erase-remove. The onEvents handler copies the vector, then checks each copied listener against the live vector before calling it. That way a listener can remove itself, or another listener, during the callback without invalidating the loop, and a removed listener is not called again. Tray has the same code line for line. I'm moving it into a ListenerList template next to ChannelClient, with add, remove and tell. tell keeps the copy-then-recheck loop and passes each live listener to the callback by reference. WindowManager's lambda then only picks the method to call, and <algorithm> moves to the shared header along with <vector>.

I'm not iterating the live vector with an index. That would skip entries when a callback removes something. The snapshot plus membership check keeps the current semantics exactly. One edge case: a listener added during dispatch is not told about the current event, which is also how it works today. The header's member type has to change to ListenerList<WindowListener>, and Tray gets the same treatment. A test should check three things: a listener that removes itself during onWindowClose stays safe, one that removes a later listener stops that listener from being called, and adding the same listener twice still delivers each event once.